When the version line of TAVRIN.INP is missing or not accepted, READSP prints the revision reader's message and stops the run. It names neither the file nor the line, so the user cannot find the faulty line. Comment lines make the counting worse. The log should name the file and the real line number, counting comment lines. It should also say which version lines are accepted, before the run ends as it does today.

CopyInput copies TAVRIN.INP record by record into the temporary unit NF26, padding each line to 80 columns. GetRevision then reads that copy and reports a line count. It counts lines of the copy, not lines of TAVRIN.INP. CopyInput probably drops comment lines, so that count can differ from the file's numbering. On IERR != 0, FirstCall only writes "Program stopped by SR/READSP" and ends the run through PRGLOG. I will turn the loop in CopyInput into a counted loop. Each time a line is written to the copy, its line number in the file goes into CopiedInput.lines. Then FirstCall can pass that vector and GetRevision's count to the shared NameVersionLine helper, which NOBRAK's READPI uses the same way. I will not rebuild the mapping by rereading the input at error time, because the copy loop already knows it.

The stop message and PRGLOG(-1) stay as they are. The test should put a comment line before the version line and check that the log names line 3 of "TAVRIN.INP". It should also check both an invalid date and a malformed one such as 2009-9-01. The two accepted version lines must appear in the message, and the run must still end with an error.